Changing View Scale in the plot window does not keep the picture centred. Whatever sits in the middle of the visible part of the plot should stay there when the scale changes, but today the view drifts off, often pushing the program out of sight. The drift is vertical as well as horizontal, and when the previous scale was exactly 1.0 nothing is kept centred at all. Headless runs, and scale changes that come from a zoom box, the wheel or a fit, should behave as they do now.

In SetupPlot, when the scale changes and no zoom box set the origin, the code recomputes each origin through a local keepCentre lambda and clampCoordinate. The horizontal centre is clientWidth/2 plus horizontalScroll. The vertical centre also adds toolPanelHeight and 25. Those are window offsets, not image pixels, so the vertical fixed point sits well below the real centre. The arithmetic is also wrong. To keep an image point p still, the new origin has to be p − ratio·(p − origin). The old code adds (ratio − 1)·(p − origin) to the origin, which moves it the wrong way. On top of that, the guard `oldScale != 1.0f` skips the adjustment whenever the old scale was 1.0.

I plan to compute the visible rectangle with the shared visibleArea helper and take its centre. originKeepingPoint then does the move-the-origin maths, and the wheel zoom uses the same function, so there is one formula rather than a second private lambda. The 1.0 guard becomes a check that the view really is in a window, with clientWidth and clientHeight both positive. Headless origins stay untouched. zoomBoxFlag still skips the adjustment, because zoom box, wheel and fit set the origin themselves, and it is still cleared afterwards. Clamping now happens inside the helper at ±1e9 instead of kMaxCanvasCoordinate. I still need to check whether that constant and the cmath and algorithm includes are used anywhere else in this file once clampCoordinate goes.

A test should set a window size and a nonzero scroll, then change viewScale from 1000 to another value. The image point at the centre of the visible area must map to the same world point before and after the change. A headless view must keep its origins. A change made with zoomBoxFlag set must leave the origins alone.